Running kt62-station with --help-all does not behave like --help. Qt accepts the option alongside --help, but the station does not treat it as a help request and goes on past the help/version check. It should print the same help text as --help and quit, since the station has no Qt options of its own to list.

Right now parse_command_line checks only parser.isSet(help) or parser.isSet(version) before setting line.quit and filling line.output. QCommandLineParser registers --help-all automatically whenever the help option is added. So the parse succeeds, but neither check fires, and the function carries on to the positional-argument checks and beyond as if it were a normal start. That is probably a real launch, which is surprising for someone who only asked for help. I could drop addHelpOption and build my own help option to avoid the extra one. But --help-all is a conventional Qt flag, and answering it with the plain help text is harmless, because the station exposes no Qt-internal options worth listing.

I'll compute a single boolean, helped, that covers both help and "help-all". I'll use it for the quit decision and also for choosing between helpText and the version string, so the two choices can't drift apart. A test should check that --help-all sets quit and produces output identical to --help, and that --version still yields the version line.